When the month-end rate for a currency is missing, exchange gain/loss revaluation quietly uses a rate of 1. Foreign documents then get revalued as if one unit were worth one yuan, and a large, wrong difference is booked. A missing rate should be recognisable as missing, so that such items are not revalued at a made-up rate.

MonthEndRate looks up the type-3 rate in exch for the period after iLastClosedPeriod. When no row exists or the value is null, it returns 1, and that cannot be told apart from a real rate of 1. I want it to return 0 instead, so callers can treat a non-positive rate as "no rate". The month-end path in the other posting code probably skips or fails items whose iexchrate is not positive. I still need to check that every caller of MonthEndRate handles 0 rather than dividing by it or revaluing with it.

Post also works out inline whether a document's difference is turned (types starting with R or P, 48 on AR, 49 on AP). refreshItem now needs the same rule when it recomputes the difference under the lock, so I move the rule into a shared ExchDiffTurned and call it from both places. That keeps the sign logic from drifting apart. Tests should pin down that a currency with no month-end rate books no revaluation, and that a dollar prepayment (49 on AP) keeps its negated difference.